The public-header record parser mishandles struct fields that carry a trailing VELMO_ALIGN8 annotation after the field name. The macro ends up in the field text, so the field's name, and possibly its array size, is read wrong. The annotation only pins natural alignment, so the parsed fields should come out the same as if it were absent.

parseRecords finds each `typedef struct name { ... } alias;` with a regex. It splits the body on semicolons and simplifies each declaration. Then it builds a Field, using arrayField to detect a trailing `[N]`. A declaration like `uint64_t value VELMO_ALIGN8` keeps the macro as its last token, so the name probably becomes VELMO_ALIGN8. An array written as `x[4] VELMO_ALIGN8` also no longer matches arrayField, because that pattern is anchored at `$` after `]`. Since the macro only pins natural alignment, it changes nothing about layout, and dropping it is the right move rather than modelling it.

I'll strip it right after simplified(), with a static regex anchored at the end that requires leading whitespace. An identifier merely ending in those letters stays intact, and the following isEmpty check still works. A test should check that an aligned scalar field and an aligned array field parse to the same name, type and count as their unannotated forms.